A busy port makes the terminal expensive to keep on screen. Even when the view catches up only once per frame, every update costs more layout and painting than the new text is worth. The repaint should cover only what changed: new rows scroll in and nothing is redrawn when nothing visible changed, such as a hidden terminal or a packet end that only adds an empty row at the bottom. Lines should wrap at the view's width in the fixed-pitch font without breaking hex bytes. Users must still be able to place the caret, select, type, cut, copy and paste.

Today TerminalView is a QPlainTextEdit. The content lives in a TerminalLines object, and each append, trim and packet end also queues a Change record in pending_. Once per frame that queue is replayed into the QTextDocument. docChars_, applying_ and onContentsChange keep the document and the content in step, and the mime-data and drop overrides turn pasted text into the shown form. So there are two copies of the text. The document has its own block layout, and it decides for itself how much of the viewport to repaint after each batch. The frame throttle limits how often this happens, but probably not how much work each pass does. Wrapping at blanks is a side effect of the document's wrap mode rather than something I control.

I want to stop going through a document at all and base the view on QAbstractScrollArea. It would paint rows straight from TerminalLines. I considered tuning QPlainTextEdit further, for example by batching harder or turning off wrapping, but that keeps the duplicate text and the document's own layout and repaint choices, which is where the cost is. With a fixed-pitch font, every row is the same height and each character is the same width. Wrapping a line is then plain arithmetic, which I put into a separate rows object (TerminalRows). Breaking only at blanks keeps hex bytes whole. To find a line's rows without scanning the text, TerminalLines has to know where each line starts. So it gains lineStarts_ and a dropped_ offset that survive trims, plus lineAt and a replace for the user's edits. Any rewrap can then start at the first line that changed (layoutFrom_) instead of redoing everything, except after a resize or font change, where layoutAll_ applies.

The frame tick then works out which rows changed. If new rows push the view down, I scroll the viewport by pixels and invalidate only the newly exposed rows. If the changed rows are off screen, or the terminal is hidden, nothing is invalidated. A packet end that only adds an empty row below the last row should produce no paint at all. The scroll bar is driven from top_. While I set it myself, ignoreScroll_ stops scrollContentsBy from treating that as a scroll by the user.

Editing now has to be done by hand. That means caret_ and anchor_ as positions in the shown text, keys for movement, Backspace, Delete and Return, mouse press, drag and double-click word selection, input-method events and queries, and focus handling, including keeping Tab out of focusNextPrevChild. It also means a caret that blinks through a QBasicTimer, and cut, copy and paste. Copy must give back the received characters rather than the control pictures, with "\n" between lines. A trim that drops the oldest lines has to shift caret_ and anchor_ down, or clamp them. The program's own appends still move the caret to the end, while the user's typing leaves it where it is. A CR split across appends (pendingCr_) still has to count as a single line break.

The removed accessors (document, toPlainText, textCursor, cursorRect) have callers that need a look, probably the tests and perhaps the port window. I am replacing them with shownText, shownRows, caretPosition, setCaretPosition, selectedText and caretRect. There will no longer be a drop override, so I also need to check whether dropping text on the terminal should still do anything.

The tests should pin down that shownText and shownRows match the control-picture form. A paint recorder on the viewport should show that an append repaints only about the new rows' height and that a hidden terminal or an empty packet-end row triggers no paint. Hex wrapping should never split a byte. A key-sequence helper should drive selection, typing, cut and paste and check the text that results. On the lines side, line starts have to stay correct across piecewise appends, trims inside long lines, and edits that join lines.